The Export Results dialog builds its label and its Export and Cancel buttons by hand and works out its own sheet-style position across the middle of the main window's top edge. The Show Values and Detail windows repeat the same code almost line for line, so the three can drift apart in font, default-button handling or placement. The dialogs should share one definition of how such controls look and how a sheet is placed. The export dialog must look and behave exactly as it does now: Return presses Export, Escape cancels, and the window sits in the same place.

Today the export dialog's constructor runs Layout, CreateControls, AddMenuHandlers and Event_Open in turn. CreateControls makes lblFormat by hand: object name, geometry and right-aligned vertical centring. Both push buttons get a name and geometry with setAutoDefault(false), and cmdExport also gets setDefault(true) so Return reaches it. showEvent moves the dialog so it is centred horizontally on parentWidget() at the parent's top y, then calls QDialog::showEvent.

The same steps appear in wdwShowValues and wdwDetail, so the fix is a shared place for them. I want one button factory that takes name, text, geometry and a small options struct with designated initializers such as .isDefault and .small, one label factory, and one sheet-placement call. Separate wrappers in each window would keep the duplication. The export dialog's buttons use the normal font, so I leave .small unset, and only Export gets .isDefault. Because this is a QDialog, Return and Escape already work natively. Unlike wdwShowValues, it needs no keyPressEvent routing, and I note that in a comment.

I need to check that the shared label helper right-aligns its text the way the hand-written code did. I also need to check that the button helper always turns autoDefault off, or focus could move the default to Cancel. The placement helper must keep the guard for a missing parent. I am also dropping AddMenuHandlers and Event_Open from this constructor, as wdwShowValues and wdwDetail do with their own calls. So I must confirm those now run somewhere else, probably through the shared window-instance or opening path, and that Event_Open still runs exactly once. Otherwise the format list could stay unfilled. Any other file with its own local makeLabel will clash with the shared name, as happens in the software-update window, and needs renaming.

A test should pin down the object names lblFormat, cmdExport and cmdCancel, their geometries, that only cmdExport is default and neither is autoDefault, and the label's right alignment. After showing, the dialog should sit centred on the main window's top edge. Return should trigger the export action and Escape the cancel action, and opening should still fill popFormats.